Test scratch folders are named from the process id and a per-process counter. When a test process crashes, its folder stays behind, and Wine soon hands the same process id to a new process. The new test then lands in a folder that already holds stale files and may fail for no real reason. Each test should start in a clean, empty folder.

Today the ScratchFolder constructor builds a name from the temp path, "ruvo-test-", GetCurrentProcessId() and a static serial, then calls CreateDirectoryW and ignores the result. If the directory already exists, the call fails quietly and the test goes on with whatever an earlier, crashed run left there. Under Wine, process ids are reused quickly, so this collision is probably common. I could fold in a timestamp or random suffix, or loop to a fresh name. But the simplest fix keeps the naming scheme. When CreateDirectoryW fails, I wipe the old tree with the existing RemoveTree, passing the path with its trailing backslash as elsewhere, and then create the directory again.

The retry's result still goes unchecked, so a folder locked by another process would slip through as before. The long-path resolution and the path_ setup stay the same. A test should create a leftover folder under the expected name with a file inside, construct ScratchFolder, and check that the folder comes back empty.